The syllable-marker benchmark times only one way of loading: from the German patterns. The marker can now also be loaded from a cache of what the hyphenation library built from those patterns. That load should take milliseconds instead of seconds, and probably costs different memory. The benchmark needs to show both loads side by side, each with its time, the resident memory it adds, and the speed of marking 100,000 words with the resulting marker. The memory figure has to be honest for each load, not skewed by memory an earlier load gave back to the process.

Today the benchmark has two cases. loadPatterns loads the patterns three times and reports resident_MB as the largest growth seen across iterations. The idea is that the first load is the one that really grows the process, and later loads reuse freed memory. markWords loads the marker once into a static and marks a fixed set of generated words. Now that SyllableMarker has a cache (load with a cachePath, and loadFromCache), I want the same figures for the cached path, so the claim of "a few milliseconds" in the header comment is backed by a number.

The memory measurement is the awkward part. If both loads run in one process, whichever comes second lands in memory the first one freed, so its growth reads near zero. The max trick inside one benchmark no longer works across two benchmarks. I'll measure each load in a child forked before anything is loaded. The child reads /proc/self/statm, loads, reads it again, and writes the difference as a double down a pipe. The parent reads that value, treats a short read or a negative value as fatal, so a failed load in the child cannot pass as zero megabytes, and then waits for the child. The child leaves with _exit so it runs no parent cleanup, such as the temporary directory or benchmark state.

The cache has to exist before it can be measured. main therefore does three things before RunSpecifiedBenchmarks. It measures the patterns load in a fresh child. It runs a child that calls load with cachePath, which writes the cache. Then it measures loadFromCache in another fresh child. The cache lives in a QTemporaryDir at namespace scope. It must not be in the user's real cache folder: the benchmark should neither depend on nor pollute defaultCachePath. The writing load runs in a child too, so the parent stays free of any load before the timed runs. loadFromCache fails with qFatal("the cache is not warm") rather than quietly falling back, because a fallback would time the slow path under the wrong name.

To keep it compact, the two cases become one load function and one markWords function, parameterised through BENCHMARK_CAPTURE with a loader function pointer. The load case also takes a pointer into a Figures struct, because the values are only filled in by main after registration. Reading through the pointer at report time picks up the measured value. Cache loads are fast, so they get 20 iterations against 3 for the patterns, and both report in milliseconds so the two rows compare directly. markWords can no longer hold its marker in a static, because there are two loaders. It loads per run outside the timed loop, while the word list stays a shared static.

This means a custom main in place of BENCHMARK_MAIN, since the forks must happen after Initialize parses the arguments but before any benchmark runs. It also means new headers: sys/wait.h for waitpid, functional for the child's loader, and QTemporaryDir. algorithm goes, as max is no longer used.

Edge cases: the cache is keyed to the patterns file, so a stale or unreadable patterns file makes loadFromCache return null, and that should abort loudly. Memory measured in a child also includes whatever the Qt and library initialisation in the load costs. That is fine, since it is what a fresh run of the program pays too. No test asserts benchmark numbers. The unit tests around the cache, such as the marks from a cached load matching a fresh load, are what pin correctness down.